When the sync service updates or deletes a local file, the old content is simply gone: the new version overwrites the target, and entries deleted on the service's behalf are removed for good. Worse, if the user saves a file after the service has decided to replace it but before the new version lands, that save is silently overwritten. A newly downloaded file can also clobber something that appeared at its path in the meantime. Replaced or deleted versions should be recoverable from a dated local trash kept for about a month. A save made during an update must survive under a conflict name. Separately, a home folder that has vanished must not be silently recreated when the root is set.

Today `MakeFile(CFileInfo*)` builds the file from its chunks under a hidden name ending in `kPartSuffix` beside the target, holds a lock on any existing target, and renames the part into place. Its only promise is that the target ends up as the new file of the expected size or stays as it was. It never asks whether the target is still the version the sync pass looked at. So there is a window between judging a file and writing over it where a user's save is lost. A new file is also placed without regard for whatever showed up at its path since. `SetRoot` always ends in `SetFolder`, which creates a missing root. That is wrong when the root is a home folder that has disappeared, since making an empty one looks like "the user deleted everything."

I'll give `MakeFile` an optional `judged` stat and an optional `keptAs` out-parameter. When the target exists and a file stat was judged, it must still match before I touch it: `SameFileVersion` plus an equal `changeTimeNs`, so the comparison covers nanosecond times and not just size and write time. If the target is gone although a file was judged, the update fails rather than recreating it. Without `judged`, the target as found at the start serves as the expectation. The lock on the current file stays until placement, as before.

Placement then splits in two. For a new path, `_PlaceNew` must never replace anything that appeared there. For an existing one, `_ReplaceJudged` swaps the part and the target in one step and hands the old version to `_Dispose`. Where the file system cannot swap two files, the old version steps aside under `kAsideSuffix`. That name still ends in the part suffix, so the scan never lists it. `_Dispose` sends the old version to the trash if it is still the judged version. If a save reached it in the meantime, it is kept in the tree under the conflict name of the path, which is reported through `keptAs`. I considered re-checking and then renaming over, but any gap between the check and the rename reopens the same window. Swapping first and inspecting what came out closes it.

The trash lives at `<trash>/<YYYY-MM-DD>/<root-relative path>`, with " (2)" and so on when a name is taken. `MoveToTrash` returns `kTrashed`, `kChanged`, `kMissing` or `kFailed` so delete passes can tell outcomes apart. Before the move it applies the same strict check. After the move it compares file, size and write time, since moving can change the change time. Without a trash folder, as in a bare store, entries are deleted as now. `PruneTrash` removes day folders older than `kTrashDays` (30) and returns the count.

The own-write note has to be recorded before the move, because the watcher may read it first. On any placement failure I forget it and remove the part. `SetRoot` gets `create = true` so existing callers keep their behaviour. Still to change: `CWork::CheckHome` needs to pass false, callers need to hand in their judged stat and handle `keptAs`, and something needs to call `SetTrash` and schedule pruning.

Tests should cover these cases:
- a save between judgment and `MakeFile` survives under a conflict name and `keptAs` is set;
- an unchanged target ends up in today's trash folder with its relative path;
- a file that appears at a new path is never overwritten;
- a judged file that vanished makes the update fail;
- a name collision in the trash gets " (2)";
- pruning deletes only day folders older than the limit;
- `SetRoot(path, false)` leaves a missing root absent.